The receiver simulator serves a demo receiver on a pseudo-terminal, but it can only be started and stopped. You cannot pull the plug on it and put it back in, so the reconnect path for an unplugged receiver cannot be tried by hand without real hardware. Each start also gets a new /dev/pts name, so nothing stable can be given to the program as the receiver's device file. I want to be able to unplug and replug the running simulator from outside, and to have a fixed path that follows whichever terminal it currently has and is gone while it is unplugged.

Today main blocks SIGINT, SIGTERM and SIGHUP and waits once with sigwait. When any of them arrives it stops the PtyReceiverServer, reports how many requests were answered, and exits. Starting the server and printing its devicePath happens once, inline, before that wait. The server can already restart, because stop() closes the terminal and a later start() opens a new one under a new name. The tool just never uses that. There is also nothing in the tool that maps the changing /dev/pts path to a name the driver would look for, such as a /dev/ttyUSB* style file.

I'll use SIGUSR1 for unplug and SIGUSR2 for plug-in. I add both to the blocked set that is already there, so the same sigwait receives them. The single wait becomes a loop. SIGUSR1 while running stops the server. SIGUSR2 while stopped plugs it back in. Any other signal in the set breaks out to the existing shutdown. A repeated SIGUSR1 while unplugged, or a SIGUSR2 while plugged, matches none of the branches and is ignored. That matters because a second start() on a running server makes no sense, and stopping twice adds nothing. I considered reading commands on stdin, but stdout is already the channel that carries the device path. Signals also fit the existing sigwait design, and a test can send them with kill.

Plugging in is needed both at startup and after SIGUSR2, so it goes into one lambda. The lambda starts the server, updates the link, prints the new path, and flushes stdout. Failing to start stays fatal with exit code 1, the same as today. For the stable name I add a --link option that takes a path. On each plug-in the tool removes whatever is at that path and creates a symbolic link to the current devicePath. A failed link is reported but is not fatal, because the terminal itself still works. On unplug the link is removed, so the file disappears the way a real device file does when the receiver is unplugged. It is also removed on normal exit so that no dangling link stays behind. The header comment and the usage line on stderr should mention the new signals.

Edge cases. QFile::link will not overwrite an existing file, so the remove before it is required. That also handles a stale link left over from a crashed run. I print the new path again after every plug-in, so a caller that is not using --link can still follow the terminal. If start() fails after SIGUSR2, the tool exits with 1 while the link is already gone, which matches being unplugged.

The driver test for the tool should pass --link pointing at the fake devices' ttyUSB0 and check that it resolves to the printed terminal. Ideally it would also send SIGUSR1 and check that the link is gone, then send SIGUSR2 and check that a new path is printed and the link follows it. The fake device helper then needs a way to name that file, and plugging should replace an existing link.